Voice messages start playing noticeably late after the user asks for one. Between the play request and the first sound, the player spends time creating fresh threads: one for the playback job, one for decoding and one for output. It also does not open the waveform device until the first decoded data has arrived. The sound should begin as soon as possible after a play request. Stopping, reuse across playbacks and the "busy" state must behave as they do today. A benchmark should show the time from request to device open as well as the time to the first buffer written.

Today the player keeps a std::thread for decoding and another for output. StartDecoding and StartOutput each construct a new thread, and Busy reports whether either one is joinable. The caller starts decoding, then blocks in WaitForData until the first buffer is decoded, and only then starts output. Only after that does the output thread open the waveform device. So the cost of creating threads and the cost of opening the device both sit on the critical path, one after the other. The job itself is also a detached std::thread.

I want to use the system thread pool, whose threads already exist, and keep join-like semantics. I'll create one PTP_WORK per loop in the constructor, with static RunDecode and RunOutput callbacks that call CallbackMayRunLong and then run the loop. Two flags, decode_started_ and output_started_, replace joinable() for Busy and for the guard against a double start. I'm choosing work objects over TrySubmitThreadpoolCallback for these two loops because Stop needs to wait on them the way it joins threads, and WaitForThreadpoolWorkCallbacks gives me that. Stop probably has to switch to that wait and clear the flags, and that still needs a look.

The caller will start output before waiting for data, so the device opens while decoding runs. That means the output thread needs a way to learn that data has arrived. I'll add an auto-reset wake_event_, which DecodeLoop sets alongside data_event_, and reset it in Load so a stale signal can't carry over from the last playback. Load must also fail if the events or work objects couldn't be created. The destructor closes both work objects and the extra handle. In the job dispatcher, if TrySubmitThreadpoolCallback fails it falls back to a detached thread. The benchmark should record kOpened alongside kWrite, and it should show the device opening before, or overlapping, the first decoded buffer.